A setup run works through the window only via its RunView interface, and the form is meant to carry each call out on its own thread. No reusable view over the window's real controls exists yet. The form needs one: it should read the list's check marks and sub-item texts and update the status line, percent label and progress bar, with every touch on the window's thread. It must also cope with a silent run that has no such controls, and with the list being freed when the window closes.

RunView is a plain abstract interface. SetupRun calls it from a worker thread to count entries, read check marks and sub-item texts, write status, percent and progress, and report the running and complete states. It does not marshal anything to the window thread itself. So I am writing a concrete class, ControlsRunView, that holds the controls and wraps each method body in TThread::Synchronize, passing out any result through a captured local.

For the list I take a TListView* const*, the address of the form's member, and not the list pointer itself. The window frees its list when it closes, possibly while the worker is still asking for things. Reading through the member on every call lets a null list behave as empty: the count is 0, check marks are false, and text reads and writes do nothing. I also guard the index against the item count and the column against the sub-item count. The status, percent and progress pointers may be null in a silent run, so each call tests for that first. StepProgress increments the position and returns both the new position and the max. The running and complete reports are std::function callbacks, so the form keeps its dialogs and restart question, and they are called inside Synchronize.

The implementation file needs the ComCtrls and scroll-bar headers. A test should drive a real uninstall on a worker and check several things: exactly one report runs, and on the main thread, the status ends as "Complete", the percent label reads "100 %", and the progress position and max agree. The complete report should free the list and null the member to prove later calls survive.